When a settings-group file has lines that cannot be read (for example, text outside Japanese documents such as private-use characters), the warning names the file and lines but does not say that the file will not be rewritten at exit. Users then lose this session's changes to those settings without knowing why. The warning should say so.

Today, ImportSettingsGroup puts the path into State().keptGroupFiles whenever the edited file comes with a warning, and then shows file.warning as an exclamation box. Because the path is kept, the file is probably left byte-for-byte unchanged at export; the existing test checks that ExportCollectorSettings leaves GroupFile(4) with the same bytes. The readable lines are still taken in. At the next start they are read again, over whatever the user set in between. The box says nothing about this, so the loss is silent.

I want to add a fixed tail to the message only when file.linesRefused is set. A warning can appear without that flag, and a wholly refused file returns early anyway, so I don't want to put the sentence on every warning. A constant joined to file.warning here keeps the wording of the line-refusal text, which is built elsewhere, as it is. The tail begins with a blank line to match the existing message layout. The test should compare the whole box text exactly, not search for a substring, so that the order and the CRLF separators are pinned down.